Saving a customer account silently bends the money typed into it. A negative "Received" passes validation and is then quietly counted as nothing. Money typed for a counter account, such as account 1 or 2, is accepted as well, yet nothing is posted for it. The shopkeeper believes the amount was recorded when it was not. What is wanted is an outright refusal in both cases, with a message that says why. The text the user typed should stay in its box, the cursor should go back to the box at fault, and nothing should be written.

Today `CustomerAccounts::save` checks the Received box with a `SignedMoney` rule and the Credit box with a `Money` rule. It then clamps both values with `std::max(0.0, …)`, so a minus sign in Received gets through the check and simply becomes zero. Neither money check says which box failed; both return `AccountSaved::refused(Box::None)`, so the screen cannot put the cursor back where the problem is. Counter accounts have no guard at all. The existing test `counterSalesAreNeverPosted` saves account 2 with 100 received and 300 lent, and it passes only because nothing gets posted. The user is never told that this money was thrown away.

The cause is that "less than nothing is nothing" was chosen as a silent repair and not treated as an error. The code already has an unsigned `Money` kind, so the fix is to use it for Received too. The `std::max` clamps then become dead and can go, and I read the values directly with `TypedNumber::valueOf`. Each rule failure should return the box it belongs to: `FirstMoney` for Received and `SecondMoney` for Credit. The empty-box check keeps returning `Box::Number`.

For counter accounts I add a check after parsing the account number. If `accno` lies between 1 and `LastCounterAccount` and either amount is above zero, I inform the prompter with a warning under the class's `Title` and refuse the save. The message comes from a static `counterAccountRefusal(accno)`, so the tests can compare the exact text without copying it. The cursor goes to `FirstMoney` when something was received, and to `SecondMoney` otherwise. I considered clamping counter-account money to zero as before, but that is exactly the silent loss I am removing. Refusing still lets a counter account be renamed when both money boxes are empty or zero.

There are edge cases. When both amounts are typed for a counter account, the refusal points at Received first. Empty boxes count as zero, so a rename with blank money still saves. Credit was already checked as `Money`, so a negative credit was refused before as well; now it also reports `SecondMoney`. The party panel probably needs the same treatment for Paid and Received, and its tests expect a "The Paid must be an amount…" refusal with the matching focus. The widget tests also change. One used to type "-200" into the lent box and rely on the box stripping the sign; it now types "200". Their `retypeEnter` helper stops using Ctrl+A, because that key is the menu's "Add Stock View", and selects with End and Shift+Home instead.

In this test file I rename the counter-account test to `aCounterAccountTakesItsNameOnly` and give it blank money, so it still proves that the name is cleaned to "WALK IN" and that nothing is posted. In the refusal table I add a `box` column, compare it against `saved.focus`, and update every existing row: the boxes-filled and not-found refusals expect `Number`, and "credit not a number" expects `SecondMoney`. New rows cover a negative Received with its exact message, a negative credit, and money received or lent on counter accounts 2 and 1 with the refusal text and title.

Each row should pin down that the save is refused, that exactly one prompt appears, that its text and title match where given, that focus is on the right box, and that nothing posted has changed.